Unit constants are scattered as bare literals. The reader converts min_angle with an inline 3.1415925f, and tests repeat the great-cold day's 8–16 hour window by hand. The triangle helpers are also declared in the model reader's header, where they don't belong. I want each value defined once and shared, without changing any computed result.

Right now applySetting clamps min_angle, falling back to 1 when it is below 1 or not a number. It then sets minIncidenceCos to cos((90 − min_angle)·3.1415925/180), with the pi value written inline. Two test helpers named greatCold hard-code startHour 8 and endHour 16. So the day window and the angle conversion each live in more than one place and can drift apart. I'll move these into a shared units header: a pi constant for degree conversion and a greatColdDay record. The reader and the tests will then read from it. I'll also move triangleArea and addModelTriangle out of the reader's header into their own triangle header, which the reader must now include.

The constant has to keep exactly the current float value. Otherwise minIncidenceCos shifts slightly and comparisons against it change. The greatColdDay hours also have to stay 8 and 16. Callers of the triangle helpers probably need their includes updated, which still needs a look. A test should pin minIncidenceCos for a few angles, including the not-a-number fallback. It should also check that the great-cold window is unchanged.